The seed writer fills the corpus of every fuzz target from the program's own simulators and writers, but three intakes still start empty. These are the answers units send to the installation's search, the BOOTP requests the new boot server receives, and the server's saved IP address table. Fuzzing them from nothing wastes most runs on inputs that fail the first checks. The writer should also produce seeds for the "discovery", "bootp" and "ipaddresses" targets: typical inputs, near misses and damaged ones. Seeds built from the simulators stay in step when the formats change.

Today `WriteAll` runs a fixed list of member steps, ending with `HeavePurseSeine`, and stops at the first one that sets `m_error`. Each step writes named inputs with `Put(target, name, bytes)`. `TrList` writes the transceiver list seeds, including the "regress-" inputs for faults found earlier. Nothing writes for the discovery, bootp or ipaddresses targets, so their harnesses get no seeds and have to find each framing byte and field offset by chance.

Each seed has to match how its harness reads the input. For discovery, the first byte picks the road: 0 is a search datagram and 1 is the deck unit's text. Then come the model byte, the sender's address as a `Dword`, and the answer. For bootp, the first byte is the boot folder's length. After it comes a series of choices: 0 followed by a 16-bit little-endian size and that many datagram bytes, or 3 followed by six bytes of hardware address and four of IP address. I add a comment for each layout beside the code that builds it, because nothing else records them.

I build every answer and request with the simulators' own encoders rather than writing bytes by hand. That covers `CNvuSimulator::MakeVersionAnswer` with its `VersionText`, `CHxuSimulator::EncodeVersion` with `Description`, `CGeoSimulator::Settings().beginAnswer`, `CNvuSimulator::MakeBootRequest`, and `CIpAddressTable::Format` for the table file. Hand-written bytes would drift from the formats; encoder output moves with them, which is the point of this writer.

The seeds cover the cases that matter. For the NVU I write a unit with two boards (38 and 200 kHz) and one whose text carries an extra board word line. For the HXU I write a normal hydrography answer, the same answer under a fishery model number, one cut to 40 bytes, and one reporting the fatal "DSP halted". For bootp I write:
- a unit asking twice with different xids;
- an address set for a second hardware address, followed by that unit's request;
- a boot folder of 110 characters, so the path no longer fits the file field;
- three refusals: htype 6, the file field changed to "NVUX" at offset 108, and a request cut to 235 bytes, just short of the fixed BOOTP part.

For the table I write two units, every address from `kFirstAddress` to `kLastAddress`, and a file of bad lines. The bad lines include bare keys, an empty MAC, a dash-separated MAC, an octet of 256, an upper-case duplicate MAC, CRLF endings and trailing garbage.

Bootp becomes its own step at the end of the list. Discovery is part of the installation's intake alongside the transceiver list, so I call it at the end of `TrList` rather than adding a separate step; either would work. The header needs the two new private declarations and its top comment extended. The file needs includes for the NVU simulator and the address table. The NVU simulator must expose `MakeBootRequest` as a static so the writer can use it without starting a unit.

A test should run the writer and check that each new seed exists and that each target's harness reads it without fault. The full-range table should load completely. The "NVUX", token ring and cut requests should get no reply. The unit asking twice should get the same address both times, and the address set beforehand should be the one handed out. The bad-lines file should keep only the valid first entry, though whether the upper-case duplicate replaces it still needs a look at the table parser.